Printed reports cannot run against a store that lives on a server. On the command line, `corvane report` always reads the data folder's files and ignores the chosen server. In the GUI, report menu items refuse to run on a server store. Reports should read whichever store is in use.

Today ReportCommand::run passes a trimmed CliContext to the named sub-report, but it copies only args, dataDir, out and err. Any server the user picked is dropped. runPrinted then opens the Store with openForReading(c.dataDir) and builds a ReportPrinter from the folder alone. So a printed report probably queries whatever old files sit in the folder. The fix is to carry c.storeUrl into the sub-context, open the store through c.openStoreForReading, and pass store.serverDisplay() into ReportPrinter's new optional server argument. For a folder store I expect that value to be empty, so the printer would keep reading the files, but I still need to check this.

I could have each command check for a server itself. Routing everything through the context helper is better because it keeps one place deciding folder versus server. The same swap applies to the unmatched, trip-log and text-file commands. After that the GUI's onServer() refusal in ReportsController can go. Tests should show that every shipped .rpt returns the same rows from the files and from the server. They should also show that a report's SQL cannot change data on the server.